The materials and PDF export commands take the master pattern in its own wire-only shape and convert it before use, so a malformed master chart is found late and reported inconsistently. The command argument should hold the master pattern exactly as read and check it once, the same way the stored chart is checked.

Today `MaterialsCalcArgs::master_pattern` is an optional `PatternWireIn` from composed_chart.hpp. `materials_calculate` first converts it with `pattern_from_wire` into a `Pattern`. It then passes that to `composed_or_stored_chart` and runs `check_chart` on the result. The export PDF args and command do the same. This keeps a second, wire-only pattern type and a conversion step in the command path. The pattern reader in pattern.cpp is gaining a wire form, so `pattern_thread_from_json` now takes a `ChartJson` form and, in the wire form, its messages name `struct PatternThreadWireIn`. That means the interface JSON can be read straight into a `Pattern`.

So I change the field to `std::optional<Pattern>`, filled by `read_master_pattern`, and include cv/pattern.hpp instead of composed_chart.hpp. The header comment records that this pattern is as read and is checked after the lookup. The commands pass `args.master_pattern` straight through and use `chart_made_from`, which returns an error instead of the bare fault. The arg reader still needs to be switched to `read_master_pattern`. Tests should cover an empty symbol reading as "?", a missing stitch_count being accepted, and a chart with 1 cell on 100 × 100 being rejected.